When a listing is open and a sighting gets recorded in the meantime, marking species as sighted (for the whole world list or a sub-list) can run against a sightings file that has already been closed. The seen marks come out wrong or the program reports a failure. The sighted marking should work whether or not the file is still open.

Right now SetSighted and SetSubListSighted read state.ListingOpen into keep_open. When it is true they skip sightings.OpenSF() and assume the file is still open because a listing holds it. That assumption fails when a sighting is recorded while the listing is up, because that path can close the sightings file. The later reads then hit a closed file. The fix is to call OpenSF() every time. Opening is a no-op when the file is already open, so the listing case loses nothing, and the closed case is reopened. I keep keep_open because later code probably uses it to decide whether to close the file afterward. I still need to check that it should not close a file it reopened here.

A test should open a listing, record a sighting through the UI, then run the sighted marking and check that the marks are correct and no failure message appears.